The test that sends several posters to the daemon at once is built around the monitor's semaphore lock. It takes that lock to queue every poster and the daemon, and it counts waiters on it. Posting no longer serialises on that lock. Posters now wait on a busy mailbox before they write, so the test no longer holds anyone back at the point where the race happens. The test should again hold all posters just before their write, let them go together, and confirm that every post still reaches the daemon intact.

At present the test starts a harness::Daemon, attaches, and takes ZarvelMonitor.sem with semaphore_p. It spawns one thread per post and polls semctl GETNCNT until the number of waiters reaches the post count plus one. Only then does it release the lock with semaphore_v. That only makes sense if posters and the daemon queue on that semaphore. Since posting now waits on the mailbox instead, I don't want the test to depend on the semaphore. I'll drop the sys/sem.h and semaphore.h includes and the wait_for_waiters helper, but only after checking that nothing else in the file uses them.

To reproduce the race I need every poster stalled in its wait-for-idle loop, then freed all at once. Seeding the mailbox's ENTRY_IP_OP with OP_EXE makes it look busy. Resetting it to OP_SUCCESS makes it look idle to all of them together. The daemon must not be running during this, or it could consume or reset the mailbox early, so I'll construct harness::Daemon only after the release. The daemon must then find every post. A test that checks for busy separately from posting would let each poster post over the others, and this setup catches that.

Proving each thread is actually waiting is harder without a semaphore count. wait_for_attachments with the post count plus one tells me the threads have attached, with the extra one being the test's own attachment. Attachment probably comes before the busy wait, though, so I'll add a short sleep of 200 milliseconds to let them reach the wait. That is a timing assumption, not a guarantee. The assertion on all_waiting stays after the joins, and each result is still checked against harness::header plus its expected answer.